Several source files each carry their own private copy of the same small helper that narrows a wide integer sum to an int, saturating at the int limits. The hit-point totals code calls its copy `saturate`, and other modules have near-identical `clampInt` copies. These copies can drift apart, and a fix made to one is easily missed in the others. I want a single shared saturating conversion that all of these places use. Hit-point, adjustment and percentage results must stay exactly as they are now: saturated at INT_MAX and INT_MIN, never wrapped.

In this file, `getAdjustment` adds up the kept adjustment values in a long long. `getMaxHPs` and `getHPs` add the max or current hit points, the temporary hit points and the adjustment in long long, with `getHPs` also subtracting the non-lethal hit points. `getHPpercentage` scales the result by 10 or 100. Each of these results then goes through a file-local `saturate` that returns INT_MAX or INT_MIN when the value is out of range and casts otherwise. The file includes <climits> only for that helper. Other modules define the same logic as `clampInt` in their anonymous namespaces.

I'll rely on the shared `clampToInt` in records/rules.h, which the other modules are switching to at the same time. This file then drops its local helper and its <climits> include and includes that header instead. I could keep the local name and forward it to the shared function, but that keeps the indirection for no benefit. Replacing each call directly is simpler. What I still need to check is that `clampToInt` really takes a long long and saturates at both ends in the same way. If it rounded differently, or took int, negative percentages from `h * 10` and large adjustment totals would change.

The other modules need the same swap of their `clampInt` copies. Nothing else in this file changes. The `validSlot` guards, the NOTHING_KEPT skip, and the early returns for zero hit points and for a maximum of zero or below all stay as they are. A test should set `i_hp` values near INT_MAX and INT_MIN, plus large adjustments, and check that `getMaxHPs`, `getHPs` and `getHPpercentage` return the clamped limits. It should also check that an ordinary in-range case is unchanged and that invalid slots still give 0.